Effect controls (button, check box, radio button) need their own animation options: switched on, resolution 10 and the fade effect. Today they can only use the base advanced animation options, whose defaults are disabled and resolution 1. Against those defaults, a control saved with animation turned off stores nothing and reloads enabled. Saved forms must keep each control's settings as they were set.

TKivAdvancedAnimation takes its declared stream defaults for Enabled and Resolution from the base class, which are disabled and 1 according to the header note. A stream writes only values that differ from the declared defaults. If an effect control starts enabled at resolution 10 and the user turns animation off, Enabled matches the base default and is never written. On reload the constructor turns it back on. Setting the values in the constructor is not enough, because the declared defaults have to match the construction values.

So I am adding a small subclass, TKivEffectAnimation. Its constructor calls SetResolution(10), SetEffect(kFadeEffectName) and SetEnabled(true). Its class registration redeclares Enabled with default true and Resolution with default 10. The header gets a comment explaining why. The effect control classes also need registering, and they probably own this options type. A test should round-trip a control with Enabled false and check that it comes back false. A second case should do the same with a non-default resolution such as 1.